The window logic drives the acquisition timer itself through the view, counting nested suspensions for parameter reads and dialogs. That bookkeeping belongs with the acquisition, not the window. The view should stop owning the acquisition timer. Suspension during the About box and the companion program, and stopping on close or quit, should still work. Closing should stop the timer before anything else.

Right now the view interface exposes timerAcquisition and timerAcquisitionActif. TLogiqueFenetre uses them in DebutLectureParametres and FinLectureParametres, keeping its own suspensions_ counter and the timerSuspendu_ flag, unless debutLecture or finLecture callbacks are installed. FormClose and Quitter also stop the timer through the view. Since the timer really belongs to the acquisition, I am dropping both methods from IVueFenetre and from TvuePrincipale. The logic then only forwards to debutLecture and finLecture, and stops the timer through arreteTimerAcquisition. In FormClose that call comes first, before the BrixoPresent check, so no tick polls an interface that is being stopped. The arreteCardiaque step in FormClose goes too.

The recording view in the tests needs the same change. Its timer flag becomes a suspensions depth, and the test fixture installs debutLecture and finLecture to increment and decrement it. The About check then records whether the depth was above zero. The tests should pin down three things. The close order starts with "timer". The About box runs suspended and leaves the depth at 0 afterwards. Reactivation resumes exactly once, with a second ActivateApp leaving the depth at 0. The nested-suspension test goes away, because the counting no longer lives in the window logic.